Every parameterized test suite in the test tree repeats the same inline lambda to turn a case's `name` field into the gtest test name. The copies differ a little from file to file. I want one shared way to name cases so new suites stay consistent and short.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda as the name generator. This file has two of them: one for LogicCase and one for LineCase. Each takes a TestParamInfo and returns std::string(info.param.name). Other test files spell it with the concrete case type or with const auto&. The behaviour is the same everywhere, but the noise multiplies with every new case struct. A shared helper in the test namespace, exposed through a small header, removes that duplication. It has to be generic over the param type, because LogicCase, LineCase, KeyCase, MessageCase, EndCase, RuleCase and the others only share a name member. A function template that gtest can take directly as the name generator fits better than a macro. It also fits better than a base struct with a virtual accessor.

In this file I include the new header and replace both lambdas with test::caseName. The other suites across the test files need the same swap. The build files probably need a look so the header is visible to every test target. The generated test names must stay exactly as before, and each case name must remain a valid gtest identifier. Running the suites and checking that the listed test names are unchanged is the check that matters here.